The installer's message catalogue is read only when the first text is looked up, and from then on it is frozen. The install, and the removal that deletes the media's catalogue file, then depend on that file still opening later. If the open or read fails, or the file is missing or has no section yet, texts are lost or the wrong state may stick. I want a way to read the catalogue up front. A read that succeeds should keep every text for the rest of the run, even if the file is gone. A read that gives nothing should freeze nothing and be tried again on the next look-up.

Today `MessageLookup` reads the catalogue lazily and freezes it. The existing `CatalogueIsReadOnceAndFrozen` test shows this: after the first look-up, a rewritten file still gives the old text. That timing is the problem. The installer looks texts up late, after removal may have deleted the catalogue or when an open may fail. Whatever happens at that first look-up decides the run's texts. I am adding an explicit load, `MessageCatalogueLoad(path)`, that returns 1 when it read a section and 0 otherwise. `ChooseCatalogue` calls it once the path is settled. It ignores the result, because a failed early read is meant to be retried by the first look-up.

I prefer this to having each caller retry around its own look-ups, or copying the catalogue somewhere safe. The freezing cache already exists. Filling it early, and filling it only from a read that actually produced something, keeps one rule: a frozen catalogue is a good one. Falling back to the lazy path costs nothing when the early read fails.

The edge cases I care about are the ones where a read "succeeds" but gives nothing. These are no file at all, a file with a key but no section header (`SID_HELLO=Stray` before any `[install]`), and an empty file. Each has to leave the catalogue unfrozen. The test loops over those three. For each, it resets the cache with `MessageCacheDelete` and `MessageCacheCreate`, removes the file through the host path (hence `<filesystem>`), and writes the first state if there is one. It then checks that the look-up gives the default and that `MessageCatalogueLoad` returns 0. Next it writes a real section and expects "Hallo". It rewrites the file and still expects "Hallo". Finally it expects the load to report 1, since the catalogue is now frozen.

For real I/O failures I use the fault harness from `support/faultharness.h`. The plan restores a fresh cache and rewrites the catalogue. Its state is the file's contents, and its run is the load, mapped so that a return of 1 counts as success. After a success, the file is deleted with `win::remove` and both `SID_HELLO` and `SID_COPY`, with its `%1`/`%2` placeholders intact, must still come back. After a failure, a look-up of `SID_COPY` must still give the real text, because the lazy path reads the file again. Then the same deletion check applies, since that retry must also freeze the catalogue. I also assert that the tally saw both `Open` and `Read` calls fail the load. That way the test cannot pass just because no call was actually faulted.

A small third test pins the guards. A null path and an empty path give 0. After `LibraryStop` the cache is gone, so loading gives 0 too, rather than writing into a missing cache.

Elsewhere, `ChooseCatalogue` restructures its fallback to `setup_en.loc` so that both branches reach the load. It keeps returning 0 when it had to fall back. The message header needs the declaration, and the installation source includes it. The wider install tests probably change alongside, since the setup-level checks now expect that no failed open loses a text. I still need to check how look-ups of unknown ids (the `__unknown_string_id__` text) interact with shortcut names.